Importing a long GPX, FIT or kept point file from a drive happens all at once, inside start(). The window freezes until the import finishes and Cancel goes unheard. The import should proceed a piece at a time so the window stays responsive and can be cancelled midway.

Today GpxReader::run() calls readRoot() once and then readTokens(), which loops until the scanner reports End. Every point goes to the sink in a single call, with no point where control returns to the caller. The drive download needs to get control back every so many points. I want GpxReader to be able to stop and later resume. I will keep run() as the entry point that reads everything, reimplemented as a loop over a new runSome(points). A budget_ counter is decremented each time a point is handed to the sink in endElement. readTokens() loops while the budget lasts and returns false once End is read. A rootRead_ flag makes sure readRoot runs only on the first step. The FitDecoder gets the same shape.

Splitting the work at points keeps the stepping independent of how the XML is tokenised. The scanner's state carries across calls, so I don't need to restart or buffer anything. XmlError still goes through fail() as before. If the budget runs out on the last point, the reader returns true, and the next call finds End and returns false. A test should pin down that reading in steps of one point gives the same points and segment starts as run().